Trip totals come out too high whenever the camera writes an Event recording alongside the Normal one. Both files cover the same stretch of road, so a trip counts that road's distance twice and any driving event in both files twice. The bridging distance between recordings is also taken from whichever recording came just before, and it is added even when the jump is too far to have been driven in the time between them. A trip should count each moment of driving, and each event, once. Otherwise the per-trip distance and event counts in the library are wrong.

Today `Join` treats every recording in a trip as new road. It adds the recording's full `distanceKm` and every entry in its `events`. For every recording after the first, it also adds the straight-line distance from the previous recording's `lastPoint` to this one's `firstPoint`. `trip.end` is the maximum end seen so far, but "previous" means the last index appended. When an Event recording falls inside a Normal one, that bridge runs from the wrong place and can even run backwards in time. The Event recording's kilometres and events repeat what the Normal one already holds.

I want `Join` to know how far the trip already reaches. A recording that starts at or after `trip.end` follows on, with a slack of one second because names only resolve to the second. Such a recording counts in full. A recording that starts earlier overlaps, and only the part past `trip.end` counts. I have no per-moment track to cut it by, so I take that fraction of its distance in proportion to time. I skip this when `lengthMs` is not positive, to avoid dividing by zero. Events count only when `start + atMs` is at or after that counted-from time. For the bridge I carry a `reached` point through `GroupTrips`: it is the last point of the recording that currently ends latest. I update it only when a recording pushes `trip.end` further, and I reset it when a new trip opens. I add the bridge only if `WithinReach` says the distance could have been driven in the gap plus the one-second slack, with the gap floored at zero. That drops GPS jumps between files.

`maxSpeedKmh` still takes the maximum of all recordings, and `trip.start` is still set by the first recording. The proportional cut is an approximation, but it is better than double counting. An event seen in two overlapping recordings now counts once. Matching events that straddle file edges is probably handled before grouping, in the scan path. I still need to check that its output keeps `atMs` relative to each recording's own start.

Tests should cover three cases. The first is an Event recording inside a Normal one. The second is an Event and a Normal recording from the same second with the shorter one first, where the longer one must count only its remainder. The third is an Event recording running across the start of the next Normal one, where its event past the first Normal's end still counts. Each case should give one trip with 2.0 km over two one-km minutes and the right event count.